The layout helpers and the font setup each spell out the Japanese face names, and the font setup also spells out Times New Roman. The two copies can drift apart, and then substitution silently misses. Every window also builds its picture buttons, captioned buttons and blank dialog icons on its own, with small differences. The face names should live in one place, and these common controls should come from shared layout code, so all windows look and behave the same.

Today the Layout header defines GothicFace and MinchoFace as its own string literals. Fonts::installSubstitutions repeats the same literals, plus "Times New Roman", when it registers the IPA and Liberation substitutes. If someone edits one copy and not the other, the layout asks for a face that no substitution covers. I want Fonts to own the names: GothicFace, MinchoFace and TimesFace. installSubstitutions will use them, and Layout will pull in the first two with using-declarations, so existing calls such as Layout::GothicFace keep compiling. Keeping Layout's literals and having Fonts include Layout would be the wrong way round, because fonts are a lower-level concern than placing controls.

In the same header I am declaring the shared builders. pictureButton is a QToolButton that shows a resource icon at a given size, is placed by name and twips, and takes focus by click and Tab. captionedButton does the same with a caption under the picture in a given font. emptyIcon gives dialogs that have no icon of their own a blank one, so the window manager does not show the application icon. Their definitions go in a source file, and the windows should probably switch to them. Tests should check that substitution resolves each face constant, that the buttons get Qt::StrongFocus and the requested icon size and geometry, and that emptyIcon is not null yet shows nothing.